When a print job goes to a printer of the system print service and that printer does not take it, the job can be lost without any error. Jobs sent to such printers should instead raise an EPrinter error, so the user knows the printout did not happen.

Today TQtPrintJob paints straight onto the QPrinter it was given. BeginDoc calls begin on FPrinter, NewPage calls newPage on it, and EndDoc reports failure only when there is no painter or QPainter::end returns false. For a native printer of the print service, a successful end probably does not mean the service accepted the job, so a rejection goes unnoticed. My plan is that when the printer's output format is NativeFormat and it has a name, the job renders into its own temporary PDF through a second QPrinter. That printer copies resolution, full-page mode, page layout, document name and creator from FPrinter. At EndDoc I pass the file to a submit call in PrintService.h, which can raise EPrinter. A printer that writes a file itself keeps its current path.

All drawing goes through a Target() helper. The duplex setting has to be kept, because the PDF printer does not carry it to the service. The temporary file is created owner-only in the temp folder, closed so Qt's PDF writer can open it by name, and removed on every failure path and in the destructor. If the file cannot be opened, that should also raise EPrinter. Tests should check three things: a refused submission raises EPrinter, the temporary file never stays behind, and file-writing printers behave as before.